When a save of keymap.bin or MacroDefine.bin is cut short by a crash or power loss, its temporary file stays in the data folder for good, and each such crash leaves another. The folder's owner should clear these leftovers automatically, without touching anything else or a save still running elsewhere.

Today writeFileAtomically writes to a sibling named after the target plus ".tmp-" and eight hex digits from random_device, then renames it into place. If the process dies before the rename, nothing ever deletes that sibling, and nothing in the atomic-file header offers a way to. I want a cleanup function next to writeFileAtomically, so the name pattern lives in one place. I'll pull the ".tmp-" mark and the digit count into constants that both temporarySibling and a matcher share, so they cannot drift. The matcher takes exactly the target name, the mark and eight lower-case hex digits, and nothing looser.

The danger is removing another writer's live temporary, so only the holder of the folder lock may sweep. DataFolderLock::acquire probably should call it on both POSIX and Windows once it has the lock. I check symlink_status so a link with a matching name is left alone, and swallow errors because this is best effort. Tests should cover exact-name matching, symlinks being kept, and upper-case or wrong-length suffixes surviving.